When the user gives up a server wait, or the reply time limit runs out, the request is treated as lost and any late reply is thrown away. For data-changing calls such as a bill batch this leaves the caller unable to tell whether the server applied the change, refused it, or is still running it. Sending the call again could apply it twice. The caller should be able to ask once more for the late reply of the most recently given-up request, without resending it, and learn the batch's outcome as applied, refused or still unknown.

Today `CallServer` sends the request and then loops in place until one of four things happens. A reply for this id may appear in `finished_`. The wait notice may report a cancel. `ServerWaitGeneration()` may change, which throws `TWaitCancelled`. Or the time limit may run out. In every give-up path the id goes into `abandoned_` if it is still `active_`, so `collectReply` later discards its reply. Nothing records that the reply might still matter, and the only signal to the caller is `lastCancelled_`. A data-changing call therefore ends in an undecidable state: the server may well have committed the batch.

I want to keep the late reply of the newest given-up request and let the caller wait for it again. I will move the wait loop out of `CallServer` into `awaitReply`, so that a second wait behaves exactly like the first. It should tick and honour the same notice, the same generation check and the same time limit. `CallServer` keeps sending and unwrapping. `AskAgain` reuses only the wait and returns the reply as the wire gave it. Resending is not an option, because the point is that a data-changing call must never run twice.

Two give-up paths, the notice's cancel and the time limit, now go through a shared `giveUp(id)` instead of abandoning. It records `givenUp_ = id` and sets a new `lastGivenUp_` flag. Only one request is kept: when a different request was given up earlier, its finished reply is erased from `finished_`, and it is marked abandoned if it is still `active_`. The generation change is different, because the user gave up every wait. That path keeps abandoning as before and also clears `givenUp_` when it matches.

This creates an edge case in the loop. A request whose reply is neither in `finished_` nor still `active_` was dropped by a newer give-up, so the wait must return false instead of spinning. When a reply is taken, `givenUp_` is cleared if it matches, so it can be taken only once. `AskAgain` clears the reply and both flags, and returns false when `givenUp_` is 0 or there is no `DataContext`. On the main thread, when there is a window or `SavedWindow`, it builds its own wait notice. If that wait is given up too, `giveUp` gets the same id again, so the request stays available to ask again.

For bills, I will factor the Result/ErrorStr parsing of `UpDataBill` into a helper. `UpDataBillAgain` can then report one of three `BatchOutcome` values: Applied, Refused, or Unknown when no reply arrives. The new flag needs declaring in the header, next to the `givenUp_` field. Callers that load bill data may also need a look so that a failed read leaves the window as it was. That is probably a separate concern.

The test should hang a call and give it up when the notice shows. It should check that `LastCallGivenUp()` is true, release the server, and confirm that `AskAgain` returns the late reply. A second `AskAgain` must return false. A following ordinary call must still get its own reply. The hung handler must have run exactly once, which proves nothing was sent twice.